The two benchmark programs, bench_plan and bench_introspect, each carry their own copy of the same setup. Both check for the HOST PORT USER DATABASE RUNS arguments, open a QPSQL connection, report connection errors, and compute a median formatted to four decimals. The planner round-trip tests also repeat the same plan/apply/replan check in more than one test. I want each of these behaviours written once, so the copies cannot drift apart and new benchmarks or tests are cheap to add.

Today bench_plan's main checks that there are exactly six arguments and prints a usage line naming itself, returning 2. It then adds a QPSQL database from host, port, user and database name, and on a failed open prints "connect: " with the driver error and returns 1. At the end, a local lambda sorts a copy of the values and formats the middle one with QString::number(..., 'f', 4). bench_introspect does exactly the same apart from the program name in the usage text. On the test side, the round-trip tests in the planner files each plan, compare the steps and warnings, apply, check `after`, and replan.

I'll move the connection and the median into a small shared bench header. An open function takes the arguments, the program name for the usage line, and a pointer to the database, and returns nonzero on failure. That way each main keeps its early-return shape, and the exit codes 2 and 1 must stay as they are. The median helper should keep the same formatting and the same choice of index, values.size() / 2. I'll drop the now-unused QSqlError and <algorithm> includes, and the QSqlDatabase one too, though main still declares a QSqlDatabase. Note that args[5] is still read in the run loop, so open must still reject any count other than six before we get there.

For the tests, PlanChecks already holds described and warningTexts. A checkRoundTrip there can replace both copies, with the local applyPlan giving way to the shared apply. One thing to check: the round-trip test picked withSql from the expected steps, while the shared version always describes with SQL and then trims. The outcome should be the same, but I should re-run both suites to confirm.